The edit features (cloning an object file, changing catalog texts and prices) need failure codes, and those codes need plain descriptions. Without them a tool or the status text shows "unknown error" for an edit that was refused. Each edit failure should read as a short English reason, and where cloning is the way forward, it should say so.

DescribeResult switches on the rc codes and returns a short English phrase for each one. Any code it does not list falls to the default, "unknown error". The header now defines kEditGameFolder through kEditTooLarge (-501..-513) for user-requested edits. None of these has a case yet, so every edit refusal would print as unknown. I'm adding one case per code in the same style as the index codes. The messages state the limit the user ran into: Windows-1252 for text, -32768..32767 for price, and 0..19 for language, matching the header comments.

Two refusals have a way out: the game's own folders and files inside an archive. For those the message ends with "clone to edit" so the user knows what to do next. The game-folder text is long, so it breaks onto its own line. A test should check that each new code returns something other than "unknown error". It could also compare a few of the exact strings.